The moon-phase drawing in `Trace_Phase_Lune` still moves the terminator curve around as loose pairs of doubles. A lambda writes x and y into out-parameters, and the loop copies the previous point by hand through separate variables. The rest of the drawing code already works with `plane::Point`. This part should do the same, so it reads as points being offset and chained rather than pairs of coordinates being shuffled around. The drawn output must stay exactly as it is: the same lead-in line, the same curve segments, the same closing line and the same flood fill.

Right now the lambda `P` calls `toolkit::Point_Ellipse_Tournee(a, pi / 2, t, eps)`, which already returns a `plane::Point`. It then splits that point into `x` and `y` reference out-parameters after adding `W / 2.0` and `H / 2.0`. The caller has to keep `px`/`py` for the current sample and `qx`/`qy` for the previous one. It draws a lead-in from `x0` at the top or bottom edge, steps `t` from `debut` to `fin` in 0.01 increments, and ends with a vertical line from the last point to the opposite edge. The split into components serves no purpose, since the value is a point from start to finish.

I'll build a `centre` point once and have `P(t)` return `centre + Point_Ellipse_Tournee(...)`. That relies on `plane::Point` supporting `+`, which I need to confirm in the plane header. I'll include "plane/plane.h" explicitly instead of depending on it coming in transitively through the toolkit geometry header. The loop then keeps a single `q` for the previous point: each step computes `p`, draws a line from `q` to `p`, and assigns `q = p`. The closing line uses `q.x` and `q.y`. `pic->Line` still takes four doubles, so I unpack the components only at the call sites. I'm not changing the drawing API here; that would reach well beyond this function.

The behaviour has to be identical. The start point, the loop bounds (`t <= fin` with the same step) and the first segment must all stay as they are. That first segment runs from `P(debut)` to `P(debut)` again, a zero-length line that the current code also draws. The flood fill coordinates and the `croissante` choice don't change. A useful check is to render each `rang` (0 through 3) at a few values of `eps` and confirm the line calls and the filled picture match the current output.